Norva reads its environment variables in scattered places, each with its own hand-rolled "set and not empty" check. That makes it easy for the README's table of variables to drift out of date. Colour handling via NO_COLOR and FORCE_COLOR should read from the single shared settings table like everything else.

Today the markup code has a private env_set(const char*) that calls std::getenv and treats a variable as set only when it is non-null and non-empty. color_enabled uses it for FORCE_COLOR first, then NO_COLOR, and then falls back to looking at TERM. The settings header now declares a Key enum with no_color and force_color. It also declares value(Key), which returns the value only when the variable is set and not empty. So I can make env_set take a settings::Key and return whether value(key) has a value. The "empty counts as unset" rule stays the same, and the precedence of FORCE_COLOR over NO_COLOR is unchanged.

I'll include norva_core/settings.h here. I'll leave the TERM lookup as a direct getenv, because TERM isn't one of norva's own variables in the table. A test should check two things. Setting FORCE_COLOR to an empty string must not force colour. When both variables are set, FORCE_COLOR must still win.